Assigning a C text to RWCString or RWWString works only through an operator= inherited from the shared StringBody template. Each string class should declare and document its own text assignment, with the same empty-text block behaviour, so the base's other assignment operators are not pulled in with it.

Today StringBody declares a public operator=(const Char*) that calls core_.AssignText with the text and its TextLength and returns Self(). RWCString and RWWString expose it with `using StringBody::operator=;`. That using-declaration brings in every operator= the base has, which probably includes StringBody's implicitly declared copy and move assignments. Those take a StringBody, not the derived class, so they widen the derived class's assignment interface beyond what it means to offer. It also leaves the comment on empty-text behaviour sitting in the base rather than on the class a user reads. I will make the base routine a protected helper, AssignText, and give each derived class a one-line operator= taking its own character pointer that forwards to it. Narrowing the using-declaration is not an option, because a using-declaration always brings in every overload of the name.

Any other class built on StringBody that relied on the inherited text assignment probably needs the same forwarder; that still needs a check. Tests should cover both classes. Assigning an empty text to an unshared string should keep its block at length 0. Assigning an empty text to a shared string should switch it to the empty block. Assigning a non-empty text should give the expected contents, and chained assignment should return the derived type.